Formatting a single floating-point value through printf currently runs the formatter twice for every value: once to measure the text and once to write it. This happens even for short numbers. Statistics tables format many such values, so this doubled work adds up. Typical short values should be formatted in a single pass, while very long values (a long double can run to thousands of digits) must still come out complete and correct.

PrintfText now calls snprintf with a null buffer to learn the length. It then sizes a string and calls snprintf again to fill it. Nearly all values I format are short, so the first call is wasted work. The simpler fix is to format straight into a small stack buffer of 64 bytes. If the returned length is non-negative and strictly less than the buffer size, the text fit, NUL included, and I build the string from the buffer directly. Otherwise I fall back to the existing sized-string path, which reformats with the exact length and still covers long doubles with thousands of digits. A negative return still leads to an empty string, as it does now.

The boundary needs care: a length equal to 64 means the text was truncated, so the test has to be strict. Tests should check a short value, a value whose text is exactly 63 and exactly 64 characters long, and a very large long double whose text has to match the full output.